The one-line description of a modelled redraw run ("N s of redraws at X Hz", with jitter and stalls where the model has them) is built separately by the console printer and by the HTML report. The two copies can drift apart. Both should get the wording from one place, so the text always matches.

PrintRedraws currently writes the model's seconds, rate, optional jitter with seed, and optional stall straight to the stream with fprintf. WhatRan in the report builds the same phrase with snprintf into a 1024-byte buffer. I am moving the snprintf form into the clock model's source as DescribeRedraws, because that is where RedrawModel lives. It writes into a caller's buffer rather than a FILE, so the report can keep the text as a value (it appears to come through about.redraws now) and the console can embed it with %s. The header gets kRedrawsTextSize, set at 192, as room for every value the options take.

Truncation matters. Each append runs only when the earlier snprintf returned a positive count that is still below size, so the offset never passes the buffer. A test should check the bare form, the jitter-only form, the stall-only form and the form with both, matching the old console output exactly. It should also check that a small buffer stays NUL-terminated.